A human player whose turn it is has no way to ask the program for help finding a good move. The Partie menu should get a "Conseil" entry, also bound to F5, that opens a small window listing a few suggested moves for the current position. Picking one should show it on the board without playing it. The entry should only be usable when a human is to play. Hints must disappear once the turn moves on, so stale advice never stays on screen.

Today TfrmPlateau::creerMenus builds the Partie menu with Annuler and Retablir, then a separator and Quitter, and nothing offers a hint. actualiserAnnuler already keeps the undo and redo entries in step with the state of play, so it is the natural place to enable or disable a hint entry. I gate that entry on joueurHumainAuTrait() rather than on the !occupe() test used for undo, because a hint makes no sense while the computer is playing. RubriqueConseilClick checks the same condition again, since F5 can still arrive by some path that bypasses the menu's enabled state.

The hint window is a separate TfrmConseils. It is created lazily on the first request and kept in conseils_, and it is placed just off the board's right edge. It is then refilled each time from jeu.conseils(5). I wire its two callbacks, choisi and ferme, to the board's new montrerConseil and effacerConseil. That way the window knows nothing about drawing, and the board keeps track of which hint it has drawn in conseilMontre_, so it can erase that hint cleanly. I reuse the window instead of opening a modal dialog each time because the player needs to click around the hints while still looking at the board.

The edge case that matters is the turn changing while hints are visible. demarrerTour therefore hides the window and erases any drawn hint before anything else runs, because those hints belonged to the turn that just ended. effacerConseil does nothing when no hint is shown, so calling it every turn costs nothing. A test should cover three things. The entry must be disabled on a computer's turn. Choosing a hint must draw it without changing the position. Starting the next turn must hide the window and restore the cells and the stock.